The tray tests build their menu from labels that copy the real app's wording ("Starting…", "Open Stridewell", "Pause syncing", and so on). Any change to product copy then means editing the tests, though the tests only check that menu entries reach the bus as written. The layout test also compares field by field in a loop. When it fails, it reports scattered per-index mismatches instead of one picture of the menu. I want fixture labels that have nothing to do with the shipped wording. I also want the layout check to show the whole menu at once, so a failure is easy to read.

Today the fixture's `config()` gives the tray a menu of six entries. There is a disabled "line" item reading "Starting" followed by a UTF-8 ellipsis, then a separator, then open, pause, update and quit items with the app's own phrasing. `LayoutShowsEveryEntryWithItsIdTextAndState` repeats that menu in an `Expected` table and walks the returned layout. Under a `SCOPED_TRACE(i)` it checks id, shown text, enabled flag, type and visibility for each index. The thread test then waits for "Pause syncing" to turn disabled, renames it to "Resume syncing" and waits for that.

The trouble is that the tests are tied to copy. They don't care what the words say, only that the item's text and state arrive as set. So I'll switch the labels to short neutral words: "Waiting", "Show", "Hold", "Look for news", "Leave". For the renamed pause entry I'll use "Go on". The ids line, open, pause, update and quit stay as they are, since click handling and `item("pause")` look entries up by id. The ellipsis goes away with the old label. I'm fine with that here, because the thread test's cases already drive the "line" entry through various texts, so non-ASCII coverage isn't lost. That is probably worth a quick look at `c.shown` to confirm.

For the layout test I'd rather compare one string than loop. I'll render the layout as one line per entry: its number, id, shown text, "enabled" or "disabled", and type, separated by tabs and ending in a newline. That gets compared with a literal. When it fails, gtest prints both texts, and I can see the whole menu and spot an extra, missing or reordered entry at a glance. A per-index loop would first fail on size and then report nothing useful about where things moved. The rendering lives in a small helper, `swl_tray_test::printed`. I still need to add it, or check whether it already exists in the shared test support. It must use the layout entry's `number` field, which I believe the entry carries, and the separator has to render with empty id and text.

Visibility doesn't go into the printed text, because every entry should be visible and a column of the same word adds noise. Instead I'll keep a short loop that expects `entry.visible` and streams `entry.number`, so a hidden entry is still named when it fails. The expected numbering starts at 1 and runs to 6 in menu order. That pins down how numbers are given out as well as the order of entries.

Otherwise the test still has to check what it checks now. The layout must be present, with its error shown if not. The first entry is disabled and the rest are enabled. The separator has type "separator" and everything else "standard". In the thread test, disabling pause from another thread must show up on the bus with its old text. A later text change plus re-enable from the main thread must arrive together as "Go on", enabled, within the same ten-second wait.